The server's wire test only checks how `Send` flags turn into delivery on the wire. `Broadcast` takes the same flags and the same channel argument, but nothing checks that a broadcast reaches every connected peer with the right delivery. Reliable packets should arrive reliable, and unreliable ones should show whether they were sequenced, exactly as for `Send`. A broadcast also should not print the "data size" line that `Send` prints. Without this, a broadcast that goes to the wrong peers or loses its reliability could go unnoticed, so this behaviour needs a test.

The test `SendFlagsMapToDeliveryAndPrintTheSize` currently sends a 10-byte buffer to `peers[0]` once for each entry in the `cases` table, on channel 7. It captures the printed output and expects four lines of "data size: 14". It then waits until `raws[0]` has four packets. For each packet it checks a size of 14, finds the case by the first header byte, and compares the delivery flags with `seen`. It also expects channel 0 and checks that the payload after the 4-byte header matches. `Broadcast` goes through none of this.

I'd rather extend this test than write a new one. The `cases` table, the `PrintCapture` and the raw hosts are already set up here, and the point is that both paths follow one mapping. I broadcast each case with an empty payload on channel 7. That makes the broadcast packets easy to tell apart: they are bare, 4 bytes against 14. With no payload there is also no buffer to manage.

The print check stays at four lines of "data size: 14", now taken after the broadcasts as well. That pins down that broadcasting prints nothing. The wait has to cover both hosts: `raws[0]` should get 8 packets (four sends and four broadcasts) and `raws[1]` only the four broadcasts. The per-packet loop then runs over every raw host. It accepts either size, still matches on the first byte, and still expects channel 0 even though 7 was asked for. I add the size to the flag-mismatch message so a failure shows which path went wrong. For 14-byte packets I check that they landed on `raws[0]` and that the payload is right, which proves sends never leak to the other peer. Whether the server's broadcast code already applies the same flag mapping as `Send` still needs a look. If it doesn't, it has to be brought in line for the test to pass. I rename the test so it covers both paths.